When a checksum list that fails its signature check comes with several signature files, the warning adds one line per signature file. The notice always opens at the same fixed size, so with more than one signature file those lines can be cut off or crowded. The user should be able to read the whole warning, including every signature file's line, without it being clipped.

In VerifyWithList, when SignatureWarningKey returns a warning, ShowWarningNotice gets the looked-up warning text, the list's name and EachSignatureLines(checkedList.each), but the size is always kSignatureWarningSize. The comment above that constant says it was sized for a warning that says what happened and what it means. It makes no room for per-file lines. With several signature files the text grows and the fixed box is too small. I keep the width and grow only the height, adding room per signature file, because those lines are what vary. A bigger fixed constant would waste space in the common case and still overflow for long lists. Each file's line may wrap once, so I set a per-line height (40, about two text lines) as a named constant next to kSignatureWarningSize.

I add the extra height only when there is more than one signature file. With a single one the base size is left exactly as now, which probably already fits its line. A test should check that a single signature, or none, gives the base size, and that n signatures with n > 1 give the base height plus n times the line height at the same width. It is also worth checking whether ShowWarningNotice caps the height at some screen size.